When the system refuses to start another thread, the assembler dies with an uncaught exception rather than carrying on. Reading a source file ahead should fall back to plain single-threaded reading in that case. The same goes for the parallel size check and the parallel image write, so that a short-on-threads host still produces correct output.

Right now read_source_ahead sets on_new_block to offer_block and then constructs the encoder thread directly. If std::thread's constructor throws std::system_error, nothing catches it, and on_new_block is already pointing at the hand-off path. So I need to start the thread first, into a default-constructed std::thread, inside a try. If that fails I call read_source(name) and return. Since blocks_to_fault is cleared and faults_wanted is false by then, I believe the plain path is unaffected, but I should check that read_source doesn't depend on anything else set before that point. Only after the thread exists do I set on_new_block, held_report and reading_ahead. I'm not catching this further up because the rest of the read-ahead setup assumes a live encoder.

check_sizes and write_image need the same pattern. They should only record the split (or keep middle) once the thread is running, and otherwise do the whole range on the calling thread. A test should make thread creation fail and confirm the output matches the threaded run.